The command-line report path prints its "too many manual steps" error as a hard-coded Japanese string, so it cannot be localized. The message should go through Qt's translation system, like other user-facing text in the app, so non-Japanese users get a translated error.

In RunReport, when the tab is TAB_MANUAL and doc.ManualStepTotal() exceeds kMaxSteps, the code builds the error with QString::fromUtf8 on a literal, then fills %1 and %2 with the total and the limit. fromUtf8 never consults a translator, so lupdate doesn't pick the text up and no installed .qm file can replace it. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

I'm picking the context "Cli" and keeping the source text byte-for-byte identical to the same message in the steps command. That way both call sites share one translation entry. The two-piece string literal stays as it is, since the literals join at compile time. The .arg() placeholders and the EXIT_FAILED return don't change. translate() treats the source as UTF-8, so with no translator loaded the Japanese output stays the same, and that's what a test should check. A second test should load a translation for the "Cli" context and check that the substituted numbers still land in the right places.